The FFT size is checked in two places: the --fft command-line option and the FFT size drop-down in the window. These two checks should accept and reject the same values and explain the rule in the same words. When launch options are applied, the drop-downs and the log-scale option should also visibly show what the settings now hold. Otherwise a user sees one thing while the analyser uses another, or gets different answers from the same invalid size.

The existing launch test applies the options and presses Command1. It then checks the device format, FFT size and frequency scaling in the analyser state. It never checks that Combo1, Combo2 and LogX reflect the settings. So a path that sets the settings but leaves the widgets stale would go unnoticed. I compare both combo texts against settings().value().rateText and fftSizeText, and check that LogX is ticked. The error side has a similar gap. readCommandLine reports a bad --fft with its own message, and the window reports a bad drop-down entry through its message box. Nothing ties the two together, so their wording or accepted values can drift apart. The fix is probably for both to call one shared validation. Keeping two copies in sync by hand is the thing I want to avoid.

I want a data-driven test that feeds each size to both paths. The rows cover the valid powers 1024, 2048 and 16384, plus a non-power 1000, 32768 above the range, 512 below it, zero and a negative. The test asserts that the parser reports no error exactly when the window starts capturing. On rejection, the parser error is "--fft <size>: " followed by the rule, and the window shows exactly that rule once. The rule text lists 1024, 2048, 4096, 8192 and 16384. Any production code whose messages differ from this must be aligned.